Fieldbus pages each build their live-value rows with their own hand-written loop or single call. These index a local caption array and a local live array that have to stay in step, and some pages hard-code indices. The CANopen position values (6064h measured position, 6075h... no, 60F4h position error) are defined privately in one page, although other pages also need them. Pages should build their live rows consistently from the page's own spec, and those position values should be shared.

Today every build function repeats the same loop or single call. It calls Fieldbus_live_row with LIVE_CAPTIONS[i].panel and LIVES[i].label, or in Gearbox_build with captions[i].panel and spec.lives[i].label. The bound is std::size(LIVES) in some pages, spec.live_count in Gearbox_build, and literal index ranges such as 2..5 and 0..2 in others. The page spec already carries lives and live_count, so the local LIVES array and the spec can drift apart. The fix is one shared helper that takes the PageSpec and a caption array. It walks spec.lives from an optional first index for up to count entries, and count defaults to "all". The loop stops at spec.live_count, so an oversized count cannot run past the end. The split page still needs its two ranges, which is why I add first and count rather than a fixed whole-range loop.

I also move the 6064h and 60F4h LiveSpecs and their captions into the header as inline arrays, so the CanDS402 position page and probably others can share them. Each caption array must have at least as many entries as the range it is used for. A test should check the row count and order for a full range, for a sub-range, and for a count larger than what remains.